Dialog templates that declare a trackbar (slider) control currently fall through to a generic placeholder, so sliders never behave like real controls. Such controls should become working sliders, and trackbar style bits should be recognised by name wherever styles are named.

MakeBuiltIn maps a template's kind string to a concrete CWnd subclass: listbox, combo, tab and a few others get real controls. Anything unrecognised, including "trackbar", ends up as a CPlaceholderCtrl. The fix is one more branch that builds a CSliderCtrl from the style and text, the same way the other built-ins are built, and an include of win/trackbar_ctrl.h. The branch goes before the placeholder fallback so every other kind still resolves as it does today. I am keeping the kind string "trackbar" to match how templates probably name the control, not "slider".

Another file needs a matching change. The style-name table gains the TBS_* bits, taken from win/trackbar_layout.h, so style flags print and parse by name. Several TBS values probably share bits or are zero (HORZ, TOP and LEFT, for example), so name lookup needs care. A test should check that a "trackbar" template produces a CSliderCtrl and not a placeholder, that its style and text come through, and that unknown kinds still give a placeholder.